The test that covers labels with tiny fonts or short areas in our editor look-and-feel only checks that painting finishes and the snapshot has the label's width. It never checks that any text appears, or how many lines it takes. A label could draw nothing, or spill onto extra lines in an area too short for them, and the test would still pass. It also never checks that a tall area lets long text wrap. I want the test to pin down the real rule: text fills as many lines as the area's height holds in font heights, and never fewer than one.

The current test loops over three font-height and label-height pairs on a 200-pixel-wide label. It clamps the font with `jmax (row.fontHeight, 0.01f)`, takes a snapshot, and asserts only that the image width is 200. That guards against a divide-by-zero or a request for zero lines. But the width of a snapshot is set by the bounds and says nothing about the drawing, so the line-count logic in the look-and-feel is not tested at all.

I'll measure ink instead. A small helper scans the snapshot for the first and last rows that have a non-zero alpha pixel and returns {-1, -1} for a blank image. An empty result means nothing was drawn, and the vertical extent shows roughly how many lines were used. I don't compare exact pixels, because that would tie the test to glyph rendering. For the single-line rows I allow the ink to be at most the ceiling of the font height, counted as at least 1, plus one pixel for anti-aliasing. For the row that should wrap, the ink must be taller than 1.5 font heights, which one line can't reach.

To make wrapping certain, the text has to be much wider than the label. I'll lengthen the string, narrow the label to 120, and set the minimum horizontal scale to 1.0 so the label can't squeeze the text onto one line. The cases are a 30 font in a 10-pixel area (shorter than one line), 14 in 20 (room for one line only), 0.5 in 20, and 14 in 60 (should wrap). The 0.5 case matters because a font height below 1 should probably count as 1. That allows up to 20 lines, and the text still fits on one at that size. I'll pass the font height straight through now, with no clamp. I'll also drop the 0.0 case: a zero-height font can't leave ink to measure, so it no longer fits this check.

The look-and-feel must be reset to nullptr before any `ASSERT_GE`. Otherwise an early return would leave the label pointing at a look-and-feel that is about to be destroyed. `SCOPED_TRACE` stays, so a failure names its row.